The regex benchmark file and the literal-rewrite benchmark file each carry their own copy of the whole-file replace timing loop: write the text to a temporary file, call ReplaceInFile repeatedly, fail the run if the count differs from the planted matches, and report bytes processed. Both also define an identical local helper that registers a benchmark in milliseconds. Any fix or tweak to how whole-file replacement is measured has to be made twice and can drift. The timing loop and the registration helper should live in one shared place both files use, and the benchmarks must keep their names, units and checks.

Today the regex benchmark's ReplaceWholeFile builds a BenchFile from text.Bytes, sets up a ReplaceJob with the regex library and a FixedBregexp setting, then loops, calling ReplaceInFile with expression.find, "$0" and RegularExpression | Kanji. It compares the result against text.Planted cast to FileResult, calls SkipWithError("unexpected result") on a mismatch, and finally sets bytes processed to iterations times the text size. The literal benchmark does the same with its own job and NotEscape. Each file also has a local Register that wraps benchmark::RegisterBenchmark and sets kMillisecond. That is duplicated measurement logic, the source of the need.

I'll move both pieces into a shared bench header, WholeFileBench.h, as TimeReplaceInFile(state, job, text, find, replace, options) and a RegisterBenchmark taking a name and a callable. Each caller keeps building its own ReplaceJob, because the jobs really differ: one sets RegexLibrary and Settings, the other sets BackUp. So the helper should take the job ready-made rather than try to assemble it from flags. It also takes the ShiftJisText itself, so it can write the temporary file, check the result against Planted and size the byte count from Bytes without more parameters. I could have parameterised only the loop and left registration local, but the two Register copies are identical and belong together.

Once the helper owns the file, the regex file no longer needs BenchFile.h or ReplaceInFile.h; it includes the new header instead. The literal file still includes BenchFile.h, probably because its other file benchmarks use it, but drops ReplaceInFile.h. Every Register call in both files becomes RegisterBenchmark. I must confirm the new name does not clash with benchmark::RegisterBenchmark by overload resolution; an unqualified call inside the anonymous namespace should find the shared one, but it still needs a look. I also need to check that <functional> and any other includes that only the deleted helper relied on are still pulled in.

Behaviour should not change. The benchmark names stay the same and still use millisecond units. The error message stays "unexpected result", the run still stops at the first mismatch, and bytes processed is still counted the same way. To verify, I'd list the benchmarks before and after and run the ReplaceWholeFile cases in both files to confirm they pass the planted-count check.